Launching Orvo a second time, for example by opening a link while it is already running, should pass the link to the window that is already open and then quit quietly. It should not start a second copy, and the host should not report a failed start.

Right now orvo_app_main returns whatever AppStartup::start gives back, and the host treats any value other than the normal one as a failed start. AppStartup::start is gaining a single-instance claim that runs before the platform, backend or window exist. When another instance takes the launch, it returns early with its kHandedOver code. If I passed that code through, the host would show a startup failure for what is really a successful hand-off. Mapping it to 0 and returning also seems risky: the host probably expects a root view to have been set before a 0 return, and none was.

So on kHandedOver I flush stdio and end the process with std::_Exit(0). That skips the host's teardown and static destructors, which is fine here because nothing has been built yet: no window, no tunnel, no backend. The flush keeps any stderr output. Every other code still returns as before. A test should check that a second launch exits with status 0 and that the first window receives the link.